The rule for which keys and clicks end a pattern-device recording is split. Turning Win32 messages into key presses with Shift/Ctrl and into left or right clicks happens inside the Win32 recording host, and the only checks of it are the end-to-end tests. Mistakes in modifier tracking, releases, character messages, frame clicks or the limit on stored keys show up only as an e2e failure, or not at all. I want the whole abort rule, from message to decision, covered by ordinary unit tests that run without a window.

Today RecordingInput, AbortKeyMatches and InputAbortsRecording sit in recording_session.h and its source file. The step that fills RecordingInput lives in the Win32 host class. Its Pump peeks key messages into a private NoteKey(const MSG&), and mouse and non-client mouse messages into NoteClick. It keeps an inputArrived_ flag that WaitUntil checks, caps stored keys with kMaxKeysKept of 64, and in TakeInput moves input_ out and resets it by hand. None of that can run without a message queue. So the recording-loop tests against a fake clock take RecordingInput as given and never see how it is built.

I plan to move the platform-free part into its own header, recording_input.h, under the renamed pattern_device directory. It holds a RecordingInputCollector with NoteKey, NoteClick, Arrived and Take, plus an input_codes namespace of message and virtual-key numbers. RecordingInput, AbortKeyMatches and InputAbortsRecording move there with it. The Win32 host keeps only the peeking. It hands each message to the collector and fills in windowGone itself in TakeInput. I could have mocked PeekMessageW, or put the unit test behind a Windows-only build. But the codes are just numbers, and a few static_asserts in the Win32 file tie input_codes to WM_KEYDOWN, WM_NCRBUTTONDBLCLK, VK_LSHIFT and the rest. That keeps the header honest without pulling in windows.h. recording_session.h then just includes the new header and points to it in its opening comment.

The delicate part is the modifier state. Keys posted to the window do not change the keyboard state, so the collector has to follow Shift and Ctrl from their own key-down and key-up messages, including the left and right variants and the sys-key forms. It should also accept the keyboard state the host passes in as two flags. The modifier keys themselves, releases and character messages are not presses. Only the low byte of the key parameter is the key, so stray high bits must not change it. Modifier state must survive a Take, because a held Shift is still held after the loop empties the input. The stored key list stays capped at kMaxKeys, and presses past that are dropped.

For clicks, left or right button-down and double-click count, both in the client area and on the frame. Button-up, middle button and moves count for nothing. Arrived has to become true on the first counted press and false again after Take, since WaitUntil returns early on it.

AbortKeyMatches keeps its meaning. The key must match, the pressed modifiers must include the ones the abort key asks for, and a key byte of 0 matches nothing, even with modifier bits set.

The test should walk one collector through a sequence. A lone right-Shift down makes nothing arrive, and a later Escape with a high byte comes out as Shift+Escape. Releases and characters add nothing. Ctrl arrives both from the flag and from a left-control message, and a right-control sys-key-up drops it. A held left Shift carries over a Take, and a flood of Escapes is cut to kMaxKeys. Then each left and right click kind sets exactly its own flag, and the three AbortKeyMatches cases above hold. The rename also means updating includes in the session, tone and Win32 files. The build lists probably need a look too.